Looking up a stock item by what the cashier types wraps the stored Code and Description in UPPER() and compares them with the typed text, upper-cased. On MySQL the catalogue's Code and Description columns already compare without regard to case. Wrapping them there probably does needless work and may behave differently from a plain comparison. The wanted rule is a single one for typed text against the catalogue: it finds the same items on every supported database.

Today findStockItems upper-cases the typed text and compares it with UPPER(Code) and UPPER(Description), first for an exact hit and then for a LIKE search on part of the description. The same hand-written UPPER() pattern appears in the sales lookup, in the composition lookup and in one of the report joins. That is why the case rule should live in one place and not be spelled out at each query. I route the column side through Sql::caseBlind, which takes the database family, the table and the column. It leaves the column bare on MySQL when the table and column are among those declared case-blind (Inventory.Code and Inventory.Description), and wraps it in UPPER() everywhere else. The value side goes through Sql::caseBlindValue, which still upper-cases, so the bound text matches whichever form the column takes. I build the Description expression once and reuse it for both queries. The selected UPPER(Description) and the ORDER BY clauses stay as they are.

The LIKE search must keep likeLiteral and likeEscape around the upper-cased text, so the typed % and _ still count as plain characters. A trailing blank must still count on every backend. A test should run against each backend. It should check that the declared case-blind columns and the exact ones, such as a person's initials, find the same rows for typed or upper-cased text, and that the MySQL list agrees with what the schema declares.